The option-text obstack is a mutable global that any file can reach by its object name and change freely. Only this file should own the object. Other code, including the decoder and a death test, should still get at the same obstack through a narrower route.

Right now option_obstack is a plain global defined here and declared extern in the header. The decoder calls obstack_append, obstack_append_byte, obstack_seal and obstack_take on its address. A death test sets its m_chunk_size to 0 to check that init_options_struct gives an internal compiler error. I want to make the object file-static and expose it through an accessor that returns a reference. Every caller then keeps working once the address-of becomes a call, and the test can still zero m_chunk_size through the reference. Keeping the name option_obstack for the accessor keeps the call sites easy to recognise.

Inside this file, setup_option_obstack and the VQ_ASSERT in init_options_struct can use the static directly. The header declaration, the decoder and the test all need updating together. Other users of the old global probably exist and still need a search. The death test should keep showing that an obstack that was never set up is still caught.